The code base mixes two naming styles for free and static functions. Some helpers are written in PascalCase, such as ChildProcess::SignalAll, Mp4Check::IsCompleteMp4, ConverterReport::FailureReason, VideoFixtures::MakeAvi and Main::NativePath. The rest of the code uses camelCase. The path helper also sits under a "Main" name even though everything uses it, not only the main program. I want one convention throughout: camelCase for these functions, and a path helper whose name says what it is. Every caller, the tests included, should be updated so the project builds and behaves exactly as before.

Today this test file calls a set of static or namespace-level helpers that are all spelled in PascalCase. It uses ChildProcess::SignalAll and ChildProcess::OutputPath, VideoFixtures::ProbedValue and MakeAvi, and Mp4Check::StateOf and IsCompleteMp4. It also uses ConverterReport::FailureReason and ConverterProcess::RunToEnd. It turns QStrings into native byte paths with Main::NativePath, which comes from common/MainPaths.h. Member functions in the same file, such as child.hasEnded(), output.descriptor(), output.publish(), report.tail() and encode.finish(), are already camelCase. The inconsistency is in the free and static functions, not in the classes.

Nothing is broken at run time. The problem is how the code reads and how easy it is to guess a name. Someone adding a call has to remember which helpers are capitalised, and "Main" suggests the path conversion belongs to the entry point when it is really a general utility. I am settling on lower-camel names for all of these. I am also renaming the header to common/Paths.h with a Paths namespace, so the call becomes Paths::nativePath. The other option the code suggests is keeping the PascalCase and capitalising the member functions to match. That would touch far more code and would go against the Qt style the project leans on everywhere else, such as waitForFinished, QFileInfo::size and isEmpty, so camelCase wins.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. This file covers ChildProcess, VideoFixtures, Mp4Check, ConverterReport and ConverterProcess. In other translation units the same sweep covers more names. TemporaryOutput::CheckWritable becomes checkWritable, and UnfinishedFiles gets ownerTag, removeLeftovers and createHeld. ExistingResults gets readSource, readMp4 and usePicturesEnd, AviHeader gets read and picturesEndUs, and Mp4Check gets mediaIsThere and durationUs. ConversionRules gets shortfallReason, and ConverterReport gets bitrateTextOf, audioTracksOf and readProbe. I still need to grep for any remaining include of MainPaths.h and any remaining Main:: qualifier, including in headers and the main program. I also need to make sure no stray declaration of the old names is left behind for the linker to trip over.

Edge cases are limited to the renaming itself. Overloads have to be renamed as a set. Mp4Check::IsCompleteMp4 takes both a path and a file descriptor, and ConverterReport::BitrateTextOf takes both a byte array and an fd with a name. If only one overload is renamed, the call fails to compile. Test fixtures like VideoFixtures live in the test tree and follow the same rule. Nothing about the functions' behaviour changes: the SIGKILL in the kill loop, the 20 ms poll, the 60000 ms ffmpeg wait and the 02777 chmod all stay as they are.

The file's includes change from common/MainPaths.h to common/Paths.h. The other includes, such as common/Failure.h and common/UniqueFd.h, stay put. Comments that refer to behaviour rather than to names need no edits.

For testing, the existing suite is the check, and no new assertions are needed. The boxSequences and realMp4 cases already confirm that stateOf and isCompleteMp4 agree, both by path and by descriptor, and that the offset is left at 0. realConverterOutcomes covers failureReason with a full disk and with a kill. converterWritesOnlyThroughItsDescriptor checks that outputPath is the last argument and that runToEnd returns 0. If everything compiles and these pass unchanged, the rename kept behaviour intact.